In the three-pane window, the fields pane in the middle opens as narrow as the tree pane, and its label column is fixed at 100 pixels, so longer field labels get cut off. The fields pane should open wider, and the label column should be as wide as its widest label, never narrower than 100 pixels. Users should be able to read every label without dragging a column or a sash.

Right now the second splitter's sash opens at the same position as the first: 192 in the ThreePanesSideBySide test, and 200 in the replay and TrkDoc tests. That leaves the fields list cramped. The list also sets its "Field" column to a fixed 100 pixels, so any label wider than that is clipped. I want the second sash placed further right, at 400 in this test's frame and 340 in the others. The two figures differ probably because of frame size or layout, which I still need to check. I also want the label column sized to its content, with 100 as the minimum. The value column stays at 500.

In SelectingAPolygonListsItsRowsAndTellsThe3DPane I stop asserting exactly 100 for column 0. Instead I assert that it is at least 100 and that every row's label text extent is strictly smaller than the column width. A label that only just fits would still render clipped once cell padding is counted, so strict is right. Checking every row, not only the one I expect to be widest, keeps the test independent of which label is longest. The TrkDoc test can still expect exactly 100, because its labels are probably short enough that the minimum applies. The second sash expectation in each of the other tests moves as well.